The signal query still builds display text. It formats the dBm label, sets the bar and the percentage caption, and needs the Check1 percent mode to do this. It should return only the measured reading: the strength index and its dBm level. That lets the polling cycle run and be tested without a window.

Right now querySignal takes a percentMode flag and passes it on to at::parseCsqReply. The parser then fills a DisplayWrites with the label text, the bar position and the percentage caption. That ties the AT layer to the window's checkbox. It also means a test of the polling cycle has to go through display writes to see what was read. I am reshaping CsqOutcome so that it carries only the facts. These are the optional index from 0 to 31 and a DbmLevel, and both are empty when the reply says 99 or the index is empty or not a number. The caption and percentage become the window's job. I could keep percentMode and simply ignore it, but that would leave a parameter nothing uses. So querySignal drops it and calls parseCsqReply with just the reply, cops and kept.

Every caller of querySignal probably still passes a fourth argument and needs a look. The code that read outcome.display has to build its text from the index and level instead. runPcgreg still decides whether the registration query runs, and it stays tied to cops. Tests should pin down a few things. An index of 20 gives -73 dBm. An index of 99 clears the level. A reply with an empty operator skips the registration query, and Timer1 runs again however the cycle ends.